The info window's title and link labels are filled with the system's title-bar text colour. That colour is white in the classic schemes but dark on current Windows and under Wine, so the labels become dark boxes that hide their own dark text. They should stay readable whatever the scheme.

Right now DrawLabel fills each label's rectangle with a solid brush of GetSysColor(COLOR_CAPTIONTEXT) and then draws the title or the link on top in transparent mode. The opaque labels were meant to match the classic white title-bar text. When that system colour is dark, the box comes out dark and the dark text drawn over it disappears. The screenshot tool has been hiding this by forcing COLOR_CAPTIONTEXT to white while it captures and restoring it afterwards. I'd rather not hard-code white, because keeping the system colour where it is light preserves the original look. So I'll compute a luminance from the usual 299/587/114 weights. If it is 128 or more I use the caption-text colour, and otherwise I fall back to the window's white. This goes in a small static helper on FrmInfo.

With that in place, the screenshot tool no longer needs to override the system colour, so I can drop that. The paint test should run under a white caption-text colour and under a black one, restoring the real value each time. In both cases it should expect the labels to be white.